Two operations, switching the whole application to a named language and translating one window into a named language, each carry their own copy of the same steps. Each checks that the name stays inside the languages folder, finds the file, opens it, records its charset, logs any failure against the file path, and records the language name. The two copies must be kept in step by hand, so a fix to one can easily miss the other. I want these steps written once and shared by both operations, with no change to what either one does for good, refused or missing names.

Today `loadLanguage` and `translateWindow` repeat the same preamble and error handling almost line for line. Each refuses an unusable name through `isUsableLanguageName` and logs it, then returns quietly when `isLanguageFile` says there is no file. Each builds an `LCLanguageFile`, copies its charset into `charset_`, and catches `LCError`, `std::exception` and anything else, logging against the path. Each then takes `stateLock_` to set `languageName_`. Only the middle part differs. `loadLanguage` translates every window from `windowsInLoadOrder()` and works out `helpFileName_`. `translateWindow` translates a single window. After that, `loadLanguage` also writes the name into the "language" option.

I plan to move the shared frame into one private helper that takes the name and a callable. The callable receives the open file, and the helper returns whether a file was found. The return value matters because `loadLanguage` must still skip `options_.setString` when the name is refused or has no file. Its early returns do exactly that today, and a plain void helper would lose that signal. I prefer a `std::function` callback to splitting the steps into open and finish calls, because the try/catch has to wrap the varying work, and a callback keeps it in one place. That needs `<functional>` in the source and a declaration with a short comment in the header. `translateWindow` just ignores the result.

One detail to check is locking. The `loadLanguage` work takes a `unique_lock` on `stateLock_` to set `helpFileName_`, and the helper locks `stateLock_` again afterwards for `languageName_`. The first lock is scoped to the lambda body and ends before the helper locks again, so there is no nested lock. The order of operations inside each path also stays the same: charset first, then the work, then the name.

Tests should cover each path. A refused name and a missing file should both leave `languageName_` and the "language" option unchanged. A valid file should translate all windows, set `charset_`, `helpFileName_` and `languageName_`, and store the option. `translateWindow` should set `languageName_` without touching the option. A file that throws while being read should be logged with its path, just as it is today.